With protocol 8 enabled, start-up opens the ports and starts the link thread before the event path exists. The first connection attempt can come at once and reach a half-made path. The event path must be complete before anything can feed it.

Today `StartProtocol8` creates the link object, the GUI hand-over and the thread in one step. `StartUp` calls it after the ports are opened. `BuildEventPath` runs only afterwards, in the `TForm1` constructor. So a port event, or the link thread's first attempt, can find no outputs, frame handlers or replays yet. The path probably needs the link object, so it cannot simply be built first. I am splitting the work in two. `MakeProtocol8` creates the link and hand-over right after the settings are read. `BuildEventPath` follows, before any port opens. `StartProtocol8` then starts the thread and re-pushes `PortStatuses()`, because the ports changed since `MakeProtocol8` pushed them.

Edge cases. `StartProtocol8` returns early if there is no `link_`. A start-up that throws before `BuildEventPath` still gets a path in the constructor, guarded by `EventPathBuilt()` (true when `outputs_` is set), so the path is never built twice. If start-up throws after `MakeProtocol8`, the thread simply never starts. The server-recovery test with a silent server still has to pin down that the replayed spool file stays. I am changing what it waits for: repeated connections (at least 3) rather than the record being seen twice, since unanswered exchanges make the driver replace connections.